The s4285gen generator's public types name their members in lowerCamelCase (sampleRate, snrDb, paths, spreadHz, seed), its constants carry a k prefix, and config() is lowercase. The rest of the project uses PascalCase for public members. Bring the generator's naming in line with the project convention so callers read consistently. Behaviour must not change.

In this file, AddSignal builds an IqSignal from --signal fields. It sets Audio.snrDb to 80, and when a fourth field is given it sets a single path with spreadHz from f[3]. It also fills in a seed. AddAudio picks NatoConfig or AmateurConfig by the file's rate and copies the rate into Audio.sampleRate. Everything else in these functions already uses PascalCase: CarrierOffsetHz, Gain, Recorded, o.Band.Signals. The lowercase members belong to s4285gen's Config and Path, so the odd naming comes from the generator's header, not from this file.

I am renaming in the header itself rather than wrapping it with accessors. That is a one-shot rename of Config and Path members, the k constants, Generator::config() (which becomes Configuration()), and the private Rng and PathState fields. Every user then has to follow: this tool's option parsing, the finder and front-end exactness tests, and probably the generator's own .cpp, which still needs a look. Designated initialisers such as .SpreadHz must keep the unchanged field order and match the new names. Nothing numeric changes, so building is the test, and the existing tests should pass unchanged.